The shell tests still treat command and startup results as bare integers. A fake command stores its outcome as an `int`, a scripted command returns `0`, and startup failures are passed as raw numbers. Now that results carry their own type throughout the shell and integration code, these tests should use that type too. That way comparisons stay typed, and failures print readably instead of as opaque numbers.

In the shell test file, `FakeCommand` takes an `int` and keeps it in an `int result_`, then hands it back from `Execute` as a `ResultCode`. The scripted JSON command returns the literal `0`. The startup-failure test passes `126` straight to `StartupFailed` on both `JsonForm` and `TextForm`. All of this leans on a `ResultCode` that converts freely from plain integers. Elsewhere the code now compares against named constants like `result::Success` and builds codes explicitly, for example `ResultCode(2)` or `ResultCode::FromWindows`. So these implicit conversions probably no longer compile, or they at least hide intent.

I'll store `result_` as a `ResultCode` and have the constructor take an `int32_t`. That keeps the call sites that pass small numbers readable while the member itself is typed. The scripted command returns `result::Success`. The two `StartupFailed` calls wrap `126` explicitly. I'll also include the shared `result_code_printer.h`, as the other test files do, so gtest assertions on `ResultCode` print the code rather than raw bytes. The tests should still pin down the same behaviour: a failed start yields exactly one document with a null command, and the one-shot JSON form exits with the command's result. The constructor's call sites probably need a quick look to confirm they pass values that fit in `int32_t`.